When an unattended run cannot keep its journal file, the message it prints gives the file path with forward slashes. On Windows this looks odd and differs from the same message in the interactive work window. The unattended run should show the path in the system's native form, matching the window.

In UnattendedRun::finish, when the journal line cannot be written, the code reports "Jurnalul nu se poate pastra in fisierul %1: %2". It fills in file.path() exactly as JournalFile holds it, which is probably Qt's internal form with forward slashes. WorkEngine builds the same message but first passes the path through QDir::toNativeSeparators. So the window and the unattended run print the same text with different-looking paths on Windows.

The fix is to wrap file.path() in QDir::toNativeSeparators and include QDir. I could make JournalFile::path() return native separators itself. But that path may be used for opening files, and other callers already convert for display, so I convert only at the point of showing it. The write logic stays the same: beginBlock is attempted only for LoginRefused, and then append. On Linux the output does not change. A test could make the journal path unwritable and check that the message contains the native form of the path. That would only show a difference on Windows.